The motion effect that widgets wear while they animate can also paint a soft blurred shadow. This duplicates CastShadow, which already owns shadows for widgets at rest. Having two shadow mechanisms makes it unclear which one a widget should use, and it keeps a blur cache and extra bounding-rect growth in the hot path of every entrance and press animation. The motion effect should do motion only: opacity, offset and scale. Its comments, and GlassCard's note on how to give a card a shadow, should point to CastShadow.

Right now MotionEffect has a shadow_ member with setShadow/shadow accessors. When that shadow's alpha is above zero, several things follow. boundingRectFor widens the rect by a spread, the largest of twice the radius and shadowReach at ratios 1 and 2. draw builds a silhouette of the source pixmap and blurs it at half size through ImageBlur. The result is cached in shadowImage_, keyed by shadowOf_ and shadowFor_, and source() clears that cache whenever it grabs a new picture. isAtRest also requires the shadow to be transparent, so a widget carrying a shadow never settles. The class comment already says shadows at rest belong to CastShadow, yet a widget carrying this shadow never settles, so the shadow stays on it at rest. The responsibility is split across two places.

I'm removing it outright rather than making it delegate to CastShadow. A shadow that appears only mid-motion is exactly the overlap I want gone, and keeping a half-feature would leave the blur code and the spread arithmetic in place. After the removal, the header no longer needs QImage or the three cache fields. The .cpp drops the ImageBlur include along with shadowReach and sameShadow. boundingRectFor goes back to the scale growth united with the offset rect. isAtRest checks only opacity, offset and scale, and settle's comment loses "no shadow". I keep the AppTheme include because nothing here shows whether other declarations still use it, so that needs a look before touching it.

Any callers of setShadow or shadow() have to go. They probably sit in hover or press code and need to move to CastShadow or drop the shadow. GlassCard's comment currently tells readers to add MotionEffect's shadow, so it should point to CastShadow instead. In the same sweep I'm dropping accessors that appear unused: GlassCard's setters, ThemeManager::customBaseColor, ToggleSwitch::setTint, FinanceCard::setFill, CastShadow::paintChildren and FinanceForm::refitSheet. The build will confirm none of them has a caller.

A test should pin down a few things. A MotionEffect with opacity 1, zero offset and scale 1 counts as at rest, and settle removes it. boundingRectFor covers the scaled rect united with the offset rect and nothing beyond. Drawing still uses the cached source picture until a repaint or a move in the window invalidates it.